When the game gets SIGTERM or SIGINT, it should quit the way it does when the session ends. That means quitting at once, before any pending input, without the quit question, and saving as usual. Today it does not react promptly, so a terminal interrupt or a service stop leaves the game hanging.

Today EventPump::Pump first checks whether a hosted run's host window has died and reports kEventQuit if so. It then drains host messages and polls the native source, where a native Quit event becomes kEventQuit. Nothing there looks at process signals, so a SIGTERM changes nothing the pump can see. I will put a small OS-level helper in platform/os/QuitSignals.h. It installs handlers while an object is alive and exposes os::QuitSignalReceived(). The pump checks it at the very top of Pump, and again inside the drain loop before each poll, because a signal can arrive while the loop is draining. Checking before the poll means already-queued input never wins over the quit.

The flag stays set, so every later Pass keeps returning kEventQuit, the same way a dead host window keeps quitting. The test should hold a QuitSignals for its scope, queue a KeyDown, raise SIGTERM, and then expect kEventQuit on two passes in a row. The quit comes ahead of the key, and it persists.